When the absolute pitch effect bends a sung vowel that has vibrato, its jumps back in the input sometimes reach much farther than a pitch period or two, because a distant stretch matches slightly better. Those long jumps scramble the vibrato that Retune is meant to let through, and the result sounds wobbly. Jumps should stay short, about one period or a few and well under 12 ms, even when a farther match scores a little higher.

The read position in the input mostly advances by small steps. Now and then it jumps back to splice in a matching stretch. For a steady tone the distance of that jump hardly matters. For a vowel with 40 cents of vibrato at 5.5 Hz, a jump of many periods lands on a different phase of the vibrato, so the pitch wobble that Retune (here set to 500 ms) deliberately leaves alone gets chopped up. My guess is that the splice search takes the single best-correlating candidate over its whole window. I want it to prefer the nearest candidate that is close to the best score, rather than shrinking the window. A hard cap could stop low voices from finding even one full period, and I still need to check how the window is sized against the lowest expected pitch.

For the test I drive the effect with a synthetic sung vowel from a helper header (sungVowel with VowelPitch, plus drift). I bend it through a four-note melody and record the read position for each output sample. Any step outside 0..8 counts as a jump. To show that splicing really happens, I require more than 300 jumps. At most 1% of them may exceed rate × 12 / 1000 samples. I skip the first 4410 samples so the start-up does not count.